The module voltage allowances (5.5 V for a 12 V lamp, 11 V for a 24 V lamp) and the panel tilt bands by latitude are each written out twice: once in the sizing calculation and again in the report text, which restates the numbers, the band ranges and which band a latitude falls in. If one copy is edited and the other is not, the report shows a derivation that does not match the result. Each table should be defined once, and the report should state the allowance and band that the calculation actually used. Results for every input should stay the same.

Right now `moduleVoltage` checks `V == 12` and `V == 24` and adds 5.5 or 11. Any other voltage gets no Vm. `panelTilt` runs four `if` blocks in order. Each block overwrites `beta`, so at φ = 55 the last band wins and gives 72.5. Below 0, or in the gaps 25..26 and 40..41, it returns nothing. The report builder repeats all of this. It tests `in.V` against 12 and 24 to print "12 + 5.5" or "24 + 11". For the tilt, it picks a band label with an `else if` chain starting from `phi >= 55`, and it hardcodes the list "0°～25°、26°～40°、41°～55°、55°以上" for the out-of-table message. Nothing ties these copies together. That is the problem: a change to a band edge or an allowance in one place leaves the report describing a rule the calculation no longer follows.

I'll turn each rule into a small constexpr table. `ModuleVoltageRule` holds V and allowance. `TiltBand` holds lowest, an optional highest, and added, where a missing highest means an open-ended band. The header declares them along with accessors that expose the tables as spans and lookups that return a pointer to the matching row or null. The report can then loop over the rows to list the voltages or ranges, and format the matched row for its derivation. I could instead keep `panelTilt` and have the report call it and re-derive the band from `beta - phi`. But that still leaves the band boundaries duplicated in the report's label chain. So I'll record the chosen band itself in `SizingOutcome::tiltBand`. The pointer points into a table with static storage, so copying the outcome is fine.

The overlap at 55 needs care. The old code lets the later band win. To keep that, the lookup scans the bands from the last one backwards and returns the first match, which gives 72.5 at φ = 55. Both bounds are inclusive, as before. A value below 0, in a gap, or NaN (every comparison false) finds no band, and `beta` stays unset. The voltage lookup keeps exact equality, so 12 and 24 behave exactly as they do now. `sizeEquipment` still starts from `out.phi.value_or(0)` and sets `betaText` only when a band is found.

For the report text, `tiltBandText` gives "26° ≤ φ ≤ 40°" or "φ ≥ 55°", and `tiltBandRange` gives "26°～40°" or "55°以上". Both use a local `degrees` helper built on `QString::number`, which prints 0, 25, 26, 40, 41 and 55 without decimals. That should reproduce the old hardcoded labels. The report's Vm line is built from the matched rule's allowance. When no rule matches, it lists the table's voltages joined with "或". The tilt section shows what was added as `beta - phi`, and it keeps the case where nothing was added, which covers the first band and very large φ.

Other parts have to change too. The header gets the two structs, the declarations and the new outcome field. The report builder drops its own comparisons and uses the tables. `panelTilt` disappears. Nothing else should call it, but I still need to look for other callers. `moduleVoltage` keeps its signature.

Tests should check the lookups at 25, 25.5, 26, 40, 40.5, 41, 55 (band four, 72.5), 60 and −1. They should check Vm for 12 (17.5), 24 (35) and a voltage like 36 (none). They should check the exact strings from `tiltBandText` and `tiltBandRange` for each band. Finally, they should confirm that the generated report's tilt and Vm lines still read the same for a 12 V case and for latitudes in each band.